The drop-down test finds the combo box's open list with a lambda written inside that one test. It also reads the list's rows through an inline TextRows call with magic offsets. Other tests that open a combo box cannot reuse this. Finding the list and reading its rows should be shared helpers on the desktop test fixture.

At present the DropDown test has a local find_list lambda. It polls Desk().Windows() through WaitUntil for a window whose top lies within 3 pixels of combo.Bottom() and whose left edge is within 4 of combo.x. The window must also be at least combo.width - 4 wide and have non-empty text rows. The rows come from TextRows with the ground at Right() - 4, scanning from x + 2 to Right() - 4. The test then repeats that same TextRows call to read the rows. Both the geometry and the row-reading offsets live only in that test, so any other combo-box test would have to copy them.

I'll move both into DesktopTest next to MenuItems and InkColumns. One helper takes the combo rectangle and a timeout, and the other takes the list window. The window check calls the row helper, so the offsets exist in one place. The header needs <chrono> for the milliseconds parameter. Behaviour must stay the same. That includes the last matching window winning, the 4-second first wait, and the DesktopSession::kWait retry. The existing drop-down test, rewritten to use the helpers, pins that down.